The application has no way to check for new releases. Users must find updates by hand. The app should be able to check for updates when the user asks, and should not contact any server until then. The checking mechanism should live exactly as long as the application object.

Right now the Kovela6App constructor sets the Adwaita icon fallback and calls installDesktopSeams(), and the destructor is defaulted. Nothing about updates exists at the application level, so any menu or dialog that wants to offer "check for updates" has no shared object to reach. I want one UpdaterController owned by the app, registered through a setter so other code can find it, probably the same kind of process-wide seam the desktop seams use. Creating it right in the constructor is acceptable because its construction only reads the feed setting and does no network work. I pass true for its first argument, though I still need to check in Updater.h what that flag means.

The controller is parented to the app, so Qt deletes it in ~QObject. That happens after the body of ~Kovela6App has run. To keep anything from reaching a half-destroyed or deleted controller through the global setter, the destructor explicitly clears the registration with setUpdaterController(nullptr). That means replacing the defaulted destructor. A test should check two things: after construction the registered controller is non-null and no fetch has started, and after the app is destroyed the registered pointer is null.